Several scene file tests repeat the same save-then-load sequence: declare an error string, save the document with SaveScene and assert success, load the file back with LoadScene and assert it is non-null. The copies add noise and drift apart in small ways, such as blank lines between steps. I want that round trip written once and reused, with failures from either step still reporting the host's error message, so the tests read as setup followed by checks on the reloaded document.

Right now DocumentRoundTrips and LinksFollowedByMoreEntriesResolve each build a document, declare a local `std::string error`, call `host->SaveScene(doc, dir.File("a.scn"), &error)` under ASSERT_TRUE, then call `host->LoadScene` on the same path and ASSERT_NE the result against nullptr, streaming the error in both cases. The sequence is identical apart from a blank line, and other tests in the file probably follow the same pattern, which is why I want one free helper next to `WriteBytes` that takes the host, the document and the path and returns the loaded document.

The catch is that ASSERT_* macros only work in functions returning void, so a helper that returns `BaseDocument*` cannot use them. I'll use EXPECT_TRUE on the save and EXPECT_NE on the load inside the helper, so the error text is still attached to the failure message, and return whatever LoadScene produced. Each caller then does its own `ASSERT_NE(loaded, nullptr)`, which stops the test before it dereferences a null document. One behavioural difference to accept: if the save fails, the helper still tries the load instead of stopping right away. That is harmless, because the load either fails too and the caller's assert stops the test, or it picks up some file that happens to be at that path; either way the EXPECT_TRUE has already marked the test failed. Returning the document through an out-parameter from a void helper would keep ASSERT semantics, but then callers would need ASSERT_NO_FATAL_FAILURE wrappers, which is clumsier.

The helper takes `headless::Host&`, so callers pass `*host`. The checks on the loaded objects stay exactly as they are. No new test is needed; what matters is that both tests still fail with the host's error message when a save or load breaks, and otherwise pass.